Right now the only way to rip is with the active drive's stored read offset applied. So a program that wants to work out a drive's offset from a known disc has to reset the offset to zero, rip, and then put the offset back. That briefly changes the setting the drive keeps, and any other thread sees the changed value meanwhile. I want a way to read a range with no offset applied while the drive's stored offset stays untouched. It should be documented with the same results and threading behaviour as the normal ripper open.

In CR_OpenRipper, the shift is computed from s.readOffsetOf(d->name()) times kSampleBytes. It then turns that shift into wantFirst and wantLast, clamps readFirst at 0, and the ripper fills with zeros where the shifted range runs off the disc. The offset is always applied. The only way to get unshifted data is to change the stored offset, and other calls like CR_GetReadOffset would observe that change while the rip is open.

I'll move the body into an internal openRipper that takes an applyOffset flag. When the flag is false, the shift is zero. CR_OpenRipper and a new CR_OpenRawRipper then become thin wrappers around it. I'd rather not add a parameter to CR_OpenRipper, because that would break the exported ABI that existing callers bind to. A separate entry point lets the program look it up by name. Older library builds won't have that symbol, so the binding keeps a nullable cell and returns CDRIP3_ERROR when the cell is missing. The results stay the same: lock, spin-up wait, CDRIP3_RIPPING_INPROGRESS, and the TOC range check. The header comment on threads must list the new call beside CR_OpenRipper.

Other pieces need updating too. The exports test's list of entry points needs the new name. The binding test should check that the call fails safely when the library is missing. The `shifted` helper moves into the shared test header so the read-offset test can use it. That test should pin down two things: a raw rip equals the disc shifted by 0, whatever offset is set, and CR_GetReadOffset still returns the configured offset afterwards.